Pressing or dragging in a very long row of items is slow. Working out where the press lands asks every item in the row in turn, and then walks every boundary to place the selection. The cost grows with the row's length, even when the row is laid out with its items in order. Drawing and help lookup over such rows already avoid this. A press on a row of ten thousand items should read only a few dozen of them. Wherever a press or drag lands, the result must be exactly what it is today.

Today `eSimpString::hit` loops over all `m_count` children and asks each one, via `HitDragChild` or `HitClickChild`, whether it takes the press. If none does, it falls back to a second full pass over the boundaries. That pass sets `entry.start` to the last boundary where `lo` is more than three quarters of the way past the previous one, and `entry.end` to the last where `hi` is more than a quarter of the way. Both passes are linear. Drawing, `ChildAtPoint` and `ClampToOrderedChildren` already halve over rows flagged `kNodeChildrenInOrder`, through `ChildrenInOrder` and `CountBefore`. Those helpers live in an anonymous namespace in another file, so I need to expose them in the header first. I'll rename `CountBefore` to `CountChildrenBefore` so the name reads sensibly from outside.

In an ordered row, the lefts rise and the items do not overlap. That means only the last item starting at or before `anchor.x` can probably hold the anchor, so only it can hold both points. I count the children whose absolute left is at most `anchor.x` and ask just the one before that count. If the count is zero, I ask none. If the count comes back -1 because a slot is empty, I keep the full linear loop. For the boundary pass, the same two conditions hold for a leading run of indices as long as the boundaries rise. So a binary search for the last index where each holds, clamped to 0 when none does, gives what the linear pass gives.

There is one catch in that rise. The boundary before index 0 is `rowLeft`, so the first item's left must not lie before the row's left. The order check in `measure()` starts `previousRight` at `INT32_MIN`, which lets a first item nudged back past the row's start still count as in order. Starting it at 0 makes that row unordered, so it takes the linear path. The last boundary is the last child's right, which is never below its left, so the tail is fine.

A test should build rows with a linear reference that asks every item and walks every boundary. It should press at every x across the row and past both ends, at heights where edges lie, and drag both ways, expecting identical entries. The cases should cover structure margins on and off, an item nudged back, the first item nudged back, a nested row, and lengths of 8 and 9 around the halving limit. It should also check that a 10,000-item row reads only a few dozen items.